The test stand helpers describe each database by a hand-written ODBC connection string, such as "Data Source=tw_sqlany" or an Oracle driver string with a login in it. The connection layer now opens a connection target instead of a raw string. The helpers and the tests need to describe their databases that way, so that data source names arrive at the driver manager whole.

Today the stand helpers keep a connectionString in each StandDatabase, and openStand passes that string to OdbcConnection::open. The Oracle entry is a literal Driver=…;Uid=scott;Pwd=tiger; string. The SQL Anywhere entry is "Data Source=tw_sqlany". Several tests repeat the same literals with other users or data sources, like tw_catalogue, tw_sqlany2 and tw_pg. Once open takes a ConnectionTarget, none of these compile. Pasting string literals also skips the new distinction between a data source and a driver string. That distinction matters for names like "my;dsn" or "{", which have to reach the driver manager unchanged.

I will build targets through OracleConnectionTarget and SybaseConnectionTarget and not keep strings around. Two small helpers do this. standOracle takes a user and password and uses the stand server. standDataSource takes a name. The stand database list uses standOracle() with no arguments, so the header probably needs defaults of scott and tiger, and it needs kStandDataSource, which I still have to check. StandDatabase takes a target member, and openStand opens it. Every caller that wrote literals switches to the helpers. Tests should pin down that a Sybase target is a data source and keeps its name exactly, including names with semicolons and braces, and that an Oracle target is not a data source.